The code base has no consistent layout. Enums, variant aliases, short functions, long parameter lists and trailing comments are wrapped and aligned differently from file to file. We want one uniform formatting style applied throughout, so that later diffs show only real changes and reviews stay readable.

In this header, the Kind enumerators sit on their own line between braces even though they fit on one line. The Value variant alias wraps earlier than it needs to. Elsewhere the choices conflict. Some one-line helpers like text() and sonuc() keep their bodies on the same line, while FieldType lists many enumerators per line. Trailing comments in the column class are aligned by hand and inconsistently, and the includes are not sorted. The cause is plain: nobody enforces a style.

I am applying one formatter configuration across the project rather than fixing spots by hand, because hand edits would drift again. Here that means Kind fits on one line and the Value alternatives fill out to the wider column limit. Nothing in the meaning may change. Kind keeps its enumerator order and std::uint8_t base, and Value keeps its alternatives in the same order, since fitsKind and any code that relies on variant indices probably depend on that order. The existing tests should pass unchanged, and a build check is all this needs.